When a script's first call into the library is one of the tag exports, nothing checks which module name later log lines carry. TagExists and SetTagEU bind the logger under the library's own name right away. GetDiscOnMsg does not, so the first report after it is logged as UNKNOWN. I want tests that pin down, for each of these three exports, the module tag of the first report after it is the process's first call. A change to any of them then shows up as a failing test rather than as mislabelled lines in the log.

This test file already covers how the logger binding formats reports, for example that exception text with percent signs is logged unchanged after ZtDllInit. It says nothing about what binds the logger when no init has run. In the tag exports, TagExists and SetTagEU bind it first thing under the library's name. GetDiscOnMsg leaves it unbound, so the next report binds it and gets the UNKNOWN tag. Nothing records this split today, so a later change to any of the three could shift the log labels without notice.

I'll add a small fixture on top of LoggerBindingTest with one helper. The helper sets up a tag site and points the logger directory in the registry at the test directory. It then makes the given call as the first one, issues a single report, and returns that entry's module tag. If there isn't exactly one entry, it returns the entry count instead, so a failure explains itself rather than indexing out of range. The tag site makes the calls do real work, and each call checks its own result: TagExists("Flow") returns 3, SetTagEU returns 0, and GetDiscOnMsg("Pump1") returns "Pump running". That way a test cannot pass merely because the call failed early.

The expected tags are the padded strings "ZtFunc32_71     /" and "UNKNOWN         /". Comparing the whole string pins the padding as well. Each test only means something if the call really is the first one, with the binding not yet made. I still need to check that the base fixture gives each test a fresh, unbound logger; if it does not, these tests will need their own reset.